The killed-writer test for project saves is slow, and it does not really check what it claims. It reads every surviving file back into a ProjectDocument and compares a re-serialised form. A torn file that still parses, or one the reader quietly repairs, would pass. The test should instead confirm that each file on disk is byte for byte one of the two saves the writer alternates between, with only the save timestamp allowed to differ. It should also still confirm that such a file opens as a project. Fixtures should stay quick enough to run 100 kills.

Today the test builds its two expected strings with documentText from largeDocument(0) and largeDocument(1). For every writer in every round it calls readProjectFile and compares documentText of what was read. That is a semantic comparison after a full parse, so it proves the reader copes with the file, not that the file is whole. It also pays for a full load of a large document per writer per round. The longest pattern makes each of those loads, and each save in the child, heavy.

Writes now go through projectToText, which produces the exact text writeProject puts on disk. The expected strings can therefore be that text for largeDocument(variant, false), the four-bar variant the child now saves. Only savedAt varies between saves, so I pass both expected texts and the loaded file through maskSavedAt. I compare the raw loadFileAsString result against them. A truncated or interleaved file then fails exactly, and no parser tolerance can hide it. The target path for the expected text only affects relative source paths. The fixture sources are absolute, but "set<w>.tornadisk" and "x.tornadisk" share a parent folder, so the relative paths come out the same. I name the file with the real extension to be safe.

I still want proof that a surviving file reads as a project. Doing it for one writer per round (w == round) keeps the cost down while covering ten files overall. For that writer I check that readProjectFile succeeds and that its seed matches the variant the bytes identified. The seen counters still tally which save was found.